When a text field takes focus from a click, nothing in the app log says so. Anyone watching the log, such as a script driving the app, cannot tell when keystrokes will start landing in that field. The log should name the field at the moment it takes input, but only when log mode is on.

Today qor_TTextField::UpdateMouseDown calls the base gadget handler. If gMode is IDLE_MODE, it flushes pending keys with plat::FlushKeys; either way it then sets gMode to INPUT_MODE and records gMillisecs. That flush is the real switch point: keys from before this frame are dropped, and typing reaches this field from then on. It is also the only branch that marks a fresh idle-to-input change. So I write the log line inside that branch, right after the flush, and not on every mouse down. Repeat clicks on a field that is already in input mode stay silent.

The line is "Focus " plus gName, emitted through AppLog and guarded by gLogMode. This needs the services/AppLog.h include. Note that the line is written before the InField check, so a mouse-down outside the field that still flips the mode also logs. That matches when flushing happens. A test should check three things: one "Focus" line on the first click, none on a second click while in input mode, and none when gLogMode is off.